When the loader cannot open a library, or the library lacks ReadCD, the error message starts with the program's own name, not the library path. The program that runs this loader already quotes the message, so it reads badly. Messages should name the library and say what went wrong.

Today both failure paths prefix the message with kProgramName. When dlopen fails, dlerror() is printed after the program name. When dlsym finds no ReadCD, the message reads as the program name, then argv[1], then "has no ReadCD". The calling program quotes this text in its own output, so the loader's name adds noise, and in the dlopen case the library path likely shows up twice, since dlerror() usually names the library already. I plan to print dlerror() alone for the load failure, with a short comment saying why. For the missing symbol I lead with argv[1] and say "no entry point ReadCD". Both paths still return kExitCannotLoad, so the exit code stays the same.

I should check whether anything parses these strings, such as the caller or existing tests, and whether kProgramName has other uses before I drop it from these two paths. A test should pin down the exact stderr for a library that has no ReadCD. For a path that cannot be loaded, it should check that the output is dlerror()'s text with no prefix.